The shared helper that runs the compiler as a child process under test can hold it to processor time only. The memory and hostile-script tests need more: a cap on mapped memory, a wall-clock bound for a compiler that blocks instead of working, a chosen environment, and elapsed time. Today those tests keep their own copy of the fork, pipe and exec code. The two copies can drift apart and their results cannot be compared. I want one helper that covers every case, that reports wall-clock time next to CPU time, and that lets both groups of tests share it.

Today RunCompilerWithin takes the compiler path, the script and a single rlim_t. In the child it always sets RLIMIT_CPU to that value as both soft and hard limit. It then sends stdout into a pipe and stderr to /dev/null, and execs the compiler with execl, passing the script and the argument "2". The parent reads the pipe, calls wait4, and fills cCompilerProcess with the output, the exit status or signal, CPU seconds from rusage and ru_maxrss. The memory tests need things this helper cannot do: RLIMIT_AS, an alarm so that a compiler stuck on a FIFO dies, a custom environment for lowering the compiler's memory cap, and elapsed seconds. So they keep their own RunCompiler, which duplicates all of this plumbing around execve and returns its own struct.

I plan to replace the single limit with a limits struct. It has cpuSeconds, addressSpaceBytes, alarmSeconds and an environment vector, and 0 or empty means the setting is off. I prefer this to adding more positional parameters, because callers then set only what they need and the call sites stay readable. The processor-time tests only ever pass a CPU bound, so I am adding a small CpuLimit factory to keep their calls to one line. cCompilerProcess gets a seconds field, measured with steady_clock from before the fork until wait4 returns, which matches what the old copy in the tests measured.

Some details need care in the child. The environment strings and the char* array that points into them have to be built before the fork. The argument array also has to be built before the fork, so the child does not allocate after forking. An empty environment has to keep meaning "inherit this process's environment", so the child calls execv in that case and execve otherwise. Sending an empty envp instead would strip PATH and everything else. Each rlimit is set only when its value is nonzero. That changes one thing for any caller that used to pass 0 as the CPU limit. Previously that set RLIMIT_CPU to 0. Now it leaves the limit off. This is probably harmless, but it is worth checking that no caller relied on it. The alarm runs in the child before exec, and a pending alarm survives exec, so SIGALRM ends the compiler itself and shows up as a signal in run.signal.

Other code has to follow. The memory test's RunCompiler shrinks to filling a limits struct with addressSpaceBytes, alarmSeconds = kRunBoundSeconds and CompilerEnvironment(capMiB), and returns cCompilerProcess. That file drops its cProcessRun and the includes it no longer uses. Its assertions used status, and cCompilerProcess calls it exitStatus, so those uses need renaming. Both ways use -1 for "ended by a signal". The WorkGrowth call sites wrap their constants in CpuLimit. I should also search for any other caller of RunCompilerWithin.

The tests should confirm several things. The existing processor-time and call-trail comparisons must pass unchanged. The memory-bound and time-bound checks must read peakKiB and seconds from the shared struct. A hostile script that blocks must end with a signal rather than hang. An address-space cap must make the compiler fail and not be ignored. A run with an empty environment must still find whatever the compiler reads from the inherited environment.